The editor's test fixture cannot yet exercise the variables tree the way a person uses it. Look-ups through the host utility always come back empty, so anything that depends on a real look-up result goes untested. There is also no way to simulate a click on a tree node. Tests are needed for node selection, the detail pane, drag and the toolbar commands the editor is gaining, and they should behave as they would under the real host.

Today the fixture's ScriptedUtility answers every Lookup with an empty string. That was fine while the tests only reached Form_Load, F5 refresh and the outline. Now the editor is gaining handlers for NodeClick, MouseDown, drag and the Add/Edit/Delete toolbar, plus a frmZULAddVariables dialog. Those probably call the utility to resolve values such as descriptions from the store, and an empty answer would hide real behaviour. I could script fixed answers per lookup, but then each test would have to predict what the editor asks for. Instead I'll route the callback to the host's real BuscarCampoEnStore on store.Db(), passing l.table, l.searchColumn, l.searchValue and l.resultColumn. The answers then come from the same seeded data the tests check against. I'll include host/StoreLookup.h for it, and the lambda captures this so it can reach store.

I also want a Click(key) helper. A real click on a tree node first selects it through UserClick, then presses the left button through UserMouseDown at 0,0. That order matters because the MouseDown handler likely relies on the node already being selected, for example to start a drag. Tests should check that after a click the selected node and the detail pane match, and that lookups return store values.